On desktops with high-DPI scaling the game windows come out wrong. Qt is told to round the desktop's scale factor to a whole number, but the rounded size never has to fit the screen. At 150% on a 1920 x 1080 screen that rounds to 2, and the game window would be 1676 x 1518. I want each window to take the largest whole factor that both follows the desktop's wish and fits the screen, so the maze borders stay sharp. A second problem: on Wayland the first keys pressed after switching back to the game are lost.

Today `GameWindow` fixes its size at `kGameWindowWidth` by `kGameWindowHeight`. It paints the scene straight into the event's region and relies on Qt's own high-DPI scaling, which is set to the `Round` policy. That policy only rounds the desktop factor. It takes no account of screen size, so a 1.5 desktop on a 1080-line screen becomes 2 and the window spills off. Switching to a fractional pass-through policy would fit the screen but blur the one-pixel borders. So I mean to stop Qt from scaling at all, keep whatever the desktop asked for, and have the program choose one whole factor per run. A small pure function does the choosing, so tests can cover it directly.

Inside the game window, `SetScale` clamps the factor to at least 1, resizes to the game size times that factor, and repaints everything. The constructor calls it with 1, and the application then passes in the chosen factor. Painting scales the painter by the factor. Two coordinate conversions are needed. The dirty area from `shown_.Changes` is in game pixels, so it has to be turned into screen pixels before it goes to `update()`. The region Qt hands to `paintEvent` is in screen pixels, so it has to go back to game pixels before `PaintScene` clips with it. That second conversion probably has to round outward, so a screen rectangle that covers only part of a game pixel still repaints that pixel. The title window needs the same treatment: its fixed size, label and button boxes, and fonts all multiplied by the factor.

For the keyboard, both key handlers currently return early while `away_` is set. On Wayland a key can arrive before the window is reported active again, so the press is dropped. A key delivered to this window is proof that the window has the keyboard. So the handlers drop the `away_` check and call `ReturnKeyboard()` first. Auto-repeat releases are still ignored, and so is input during script steps.

Tests should pin the factor choice: the largest whole factor that fits, a desktop factor that rounds half up, never below 1, and zero, negative or NaN factors treated as 1. They should also cover parsing per-screen factors by position or by name, clearing Qt's scaling variables while keeping the desktop's wish, and checking that a scaled window's size and painted pixels are exact multiples of the game's.